Converting a drawing coordinate to the offset library's integer units does no checking today. A coordinate that is huge, infinite or NaN gets cast to a 64-bit integer without any warning. The result is undefined, or a value the library rejects later somewhere unrelated. Out-of-range or non-finite input should fail at the conversion with the project's usual CAD exception. In-range values near the limit should still convert and be accepted by the library.

ToClipperUnits currently multiplies by ClipperUnitsPerDrawingUnit, rounds with nearbyint, and casts straight to cInt. Its header comment only asks callers to pass finite values "well within" about 4.6e14. Nothing enforces that. A NaN, an infinity or a value past the 64-bit range makes the cast undefined. A value between 2^62 and 2^63 casts fine, but the library rejects it at AddPath. I want one clear failure point. I'll keep the rounded value as a double and compare its magnitude to a new ClipperMaxUnits, 2^62 minus 512, which the header comment gives as the largest double not above the library's range. Written as !(fabs(units) <= max), the test also catches NaN. A failing value throws ECADSysException. The header comment needs to say so.

The tests should check that ±4.6116e14 and 4.6e14 convert to within a little rounding slack of x times 1e4. They should also check that a Clipper accepts a closed path built from each of those values without throwing. Then ±4.6118e14, 1e300, both infinities and NaN should each throw ECADSysException.